The full-screen test and the actual full-screen switch don't agree. The test only asks whether the display offers some mode close to the wanted one. The switch then takes whatever SDL picks, which may be a larger mode or one with a different pixel format. A test that passes should promise exactly the mode the switch will use.

Right now Adapter::TestFullScreenMode takes the closest mode from the start-up table and passes it to PAL::GetClosestDisplayMode. That call succeeds if any mode at least as large is offered. SetFullScreen likewise goes through FindClosestSDLMode. So the check and the switch can both drift away from the mode that was tested: to a bigger size, or to another depth or rate. I don't want to keep the closest-match search and only tighten the test. The fix is to make both sides use a single exact lookup, matching width, height, colour bits and refresh rate, and keeping SDL's own record so the pixel format comes along too. I'll also treat a display that lists no modes as offering its current desktop mode, the same way GetDisplayModes does.

The header comments need to describe the stricter meaning. For tests, the pure list search should return the matching index and -1 for a larger size, another depth or another rate. In the adapter test I'll check that the desktop-derived mode is offered and that the same size with colorBits + 1 is not.